Some forms are meant to appear as borderless panels inside another form's window, laid over that window's page control, for example the main window's style and menu editors. Today every form gets a top-level window of its own, so these editors float as separate windows. The wanted behaviour is this. Such a panel sits inside the host window and covers the pages below the tabs, so the tabs stay visible and clickable. Clicking elsewhere in the host window sends the panel behind it while the panel stays open in the model. Long label text inside the panel must not widen it.

At present FormView takes only a renderer and a form, and it always builds a FormWindow with no parent, so window() is always a top-level window. There is no way to say that a form lives inside another form's client area. The layout pass has no idea of how wide a child's container is, only the form's width. That is why a long label, measured at its natural size, can push a panel wider than the page control it has to fit over.

My plan is to give the constructor an optional panelArea widget and parent the FormWindow to it, so a null argument keeps today's behaviour. With a parent, the window starts hidden, fills its background, and stops mouse propagation, so clicks inside it stay its own. panel() can then simply be window_->parentWidget() != nullptr, with no extra flag. I'm separating window() from a new clientArea(), because for a panel the "window" is the widget it is shown in while its controls live elsewhere. fitPanel() places the panel over the page control, under the tab bar and a little in from the left. To keep text from widening it, arrange() gets a limit argument for the width the container gives, and Element gets elides(), so an eliding label can be clamped to that limit instead of its natural width. The Updating guard moves to public because code outside FormView will need to mark changes made by the model, probably for the page control's tabs. FormWindow must also stop reporting activation when it is not a window, since a panel receives its host's activations too.

Tests should check these cases. The panel is a child of the host window, not a window itself, and lies inside the page control's rectangle, starting below the tab bar. A click on another control in the host makes the host active and hides the panel, while panel.visible() stays true. Showing the panel again brings it back, and a click inside it keeps it active.